A message box that pops up without the person having asked for it, such as a start-up question about a damaged data file, can be answered by accident. Someone typing in the window underneath keeps typing, and their space, Return or Y lands on the box's default or shortcut button before they have noticed or read it. Callers need a way to mark a question as unbidden. Such a box should still show at once, but it should ignore keys and clicks until the person has stopped typing for a moment. It should then behave normally.

Right now QtHost::MsgBox builds a QMessageBox, sets its default and escape buttons, and runs exec() inside a RunningLoop. From the first frame, every button takes a click, its shortcut, and Return on the default. A keystroke meant for the window below can answer a question the person never saw. There is no way for a caller to say that a question came on its own.

I am adding a flag bit to the buttons argument, msgBoxUnbidden, set to 1 << 24 so it stays clear of the VB style bits. When the bit is set, a small local helper disables every button of the box. It installs an application-wide event filter that swallows each KeyPress and restarts a single-shot timer of 1500 ms. That is long enough to cover the keys of a word being typed and short next to the time it takes to read the box. When the timer fires, the helper removes the filter, re-enables the buttons and gives focus to the default button. Disabling the buttons is better than only filtering keys, because a disabled button takes neither clicks, Return nor shortcuts, and the box stays readable. A fixed delay that ignores ongoing typing would fail for someone who keeps typing longer than the delay. The helper sits in a std::optional that lives around exec(). Its destructor removes the filter as well, in case the box closes before the quiet period ends, for example through the RunningLoop abort.

Tests have to follow. The program-run test that clicks Yes must wait until that button is enabled. A new QtHost test keeps sending " \ry" to the box for about two seconds and checks that none of it answers. It then waits for Yes to become enabled and presses Escape, expecting vbNo. That pins down both halves: typing keeps the box closed however long it goes on, and a key after the typing stops does answer it.